The window-notification tests, like the serial-config and last-error tests, check internal conversion helpers directly instead of what callers can observe. That ties the suites to helper names and signatures. The tests should cover only public behaviour, so those helpers can change or go away freely.

The GuidsConvertFromAnyLayoutAlike test builds a local struct with the same field layout as a GUID. It fills the struct with fixed values and expects ToDeviceClassGuid to compare equal to kPrinterClass and unequal to kOtherClass. The test only passes if that helper stays reachable from the test code under that name. The same kind of test exists for SpeedFromBaudRate and BaudRateFromSpeed in the serial suite, and for Win32ErrorFromErrno and SetLastErrorFromErrno in the kernel suite. I could rewrite each one around whatever replaces the helpers, but that keeps tests on internals that no caller uses. Dropping all three together is cleaner.

In the kernel test file, cerrno existed only for the errno constants, so its include goes too. I still need to check whether kOtherClass, and possibly kPrinterClass, are used by any other test in this file. If not, they become unused and should go. Coverage of GUID handling should come from the registration tests that go through the public notification API, such as BadFiltersAndRecordsAreRefused. I should confirm those tests still exercise a real device class filter.